VNC connections cannot choose how they trade picture quality for bandwidth today. Every session asks the server for the same encoding. On a slow link that wastes bandwidth, and on a fast LAN it needlessly blurs the picture. Users want a per-connection setting in the connection form with three choices: Balanced (the default), Best (lossless) and Low bandwidth. It should be saved with the profile, shown again when editing, and usable through action payloads. Profiles that never pick a setting should be stored exactly as they are now.

The connection model in this header has kind, auth, presence and similar fields on ConnectionProfile. It has nothing for VNC picture quality, so the session can only ask the server for one fixed set of encoding levels. I want a small enum with stable numeric values, like AuthMethod and Presence: Balanced = 0, Lossless = 1, Low = 2. I also want an array of every value so that parsing text can loop over them rather than keep a second switch. The field defaults to Balanced, and because operator== is defaulted it takes part in profile equality automatically.

There are three text mappings because they serve different readers. The stored and payload text is "balanced", "lossless" and "low". The form labels are "Balanced", "Best" and "Low bandwidth". The accessibility ids are "balanced", "best" and "low-bandwidth". Parsing returns false on unknown text instead of quietly picking a value. Then the document reader can fall back to Balanced for a key written by a newer build, and the JSON reader can report an unknown variant. Balanced is stored as a missing key, so older maps stay as they are. An upsert that leaves out "picture" keeps the stored setting, while an explicit null resets it to Balanced. The session side still needs a mapping from each setting to JPEG quality and compression levels.

A test should drive the form through the accessibility ids. It should check that the setting only appears once the kind is VNC, that an unknown id is rejected, that each radio button turns on, and that the chosen value survives saving and reopening for editing.